The dump tool only understands catalog databases. When it is pointed at an archive file, a return file, a restore list or a package, it has nothing useful to say about it. It should print each of these in readable form as well, so one tool covers every file format the engine writes.

Today main maps the host file's folder onto the Z: drive root, builds the u16 path and goes straight into opening the file as a catalog with DbIo, CallContext and DbOpenOptions. Any other format either fails there or gets reported as a damaged catalog. I don't want to widen the catalog path itself. I'd rather put the other formats in their own DumpArchive unit with one entry point, DumpArchiveFormats(host, path), that runs after the drive root is set up and before the catalog open. It returns a negative value for "not one of my formats", which lets the catalog path continue unchanged. Any value of zero or more is the exit code.

The detection inside that unit is the risky part. A real catalog must never be claimed by it, and a truncated archive should probably still be reported there rather than fall through. It needs both the host path and the Z: path, probably for raw reads as well as engine I/O. The header comment needs updating too. Tests should dump one sample of each format and confirm that a catalog still dumps exactly as before.